The drawing canvas interface names its operations inconsistently: the state, clip, pen, brush and font calls use infinitives (Sauver, ChoisirStylo, IntersecterClip…), while neighbouring helpers such as FixeStylo and FixeBrosse use the third-person present. Implementers and callers have to remember two conventions. The canvas operations, their implementations and the related helpers should all follow the third-person form, with no change in behaviour.

Today Canevas declares Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse and ChoisirPolice, while its own comment points to FixeStylo and FixeBrosse, which are already in the third person. CanevasQt overrides them and has private helpers Disposer and ConstruireFont, plus a local Decoder. CanevasEnregistreur has FixerLargeur and records Genre::Sauver and Genre::Restaurer. EtatCanevasSauve calls Sauver in its constructor and exposes its own Restaurer. I am renaming all of these to the third person: ChoisitStylo, IntersecteClip, Dispose, ConstruitFont, Decode, FixeLargeur. For save and restore I add "Etat", giving SauveEtat and RestaureEtat, so the name says what is saved instead of being a bare verb. The Genre values and the comment on EtatCanevasSauve change to match.

This is a pure rename. The bodies stay as they are, including the early return on an empty stack in RestaureEtat and the font-caching check in ChoisitPolice. Since every canvas operation is pure virtual with override, the compiler will flag any implementation I miss. Callers of the old names elsewhere, and any tests that match on Genre::Sauver or Genre::Restaurer, still need a look and an update. Tests should confirm that the recorder still logs save, clip, pen, brush and restore calls in the same order.